In the negative-adjustment window for a kit (DisDesNeg), the supply picker should list only what this voucher's own kit still holds. Today it lists anything that ever entered any kit. It also must not follow the kit that another kit window chose later. Otherwise users can pick supplies the kit doesn't have.

Today CmdSuministro just opens the "OtrLisSel" modal. The picker calls ListarSuministros with the caller's key, and for kit-out windows that only demands that some kit movement exists for the supply, at any kit, with any balance. The kit the voucher was opened for is never passed along. The natural carrier is the global BotiquinSeleccionado, since the picker can read it directly. But it is shared: if another kit window chooses a different kit while this voucher sits in edition, the global no longer matches the voucher. So before opening the picker, the negative form has to reassert its own bqsId_ into BotiquinSeleccionado. I'd give the base window an overridable ElegirSuministro hook, have FrmAlmNeg (when in kit mode) and FrmUsoRre (when in kit variant) set the kit first, and let ListarSuministros filter by net kit balance when it gets a kit id for a kit-out key. Other keys keep their old behaviour.

The window test should choose kit 2, start a new voucher, then overwrite BotiquinSeleccionado with 1 to mimic another window. It should press CmdSuministro and capture BotiquinSeleccionado inside the modal hook, expecting 2. The list tests should pin the per-kit filtering, including a kit whose stock went back to zero.